The clip-list fixtures cannot yet support an end-to-end test that drives the real encoder library. Such a test needs to skin the list panel the way the application does: from a skin folder on disk with bitmaps and a Skin.ini, through the normal skin loader. The fixtures also only produce a thumbnail JPEG padded with zero bytes. There is no JPEG whose compressed data is genuinely large and busy, and no way to make one repeatably. Both are wanted so the new real-encoder test can run.

Today the fixtures can skin a panel directly through SkinPanel and build images with Strip and Solid. They also offer Thumbnail and PaddedJpeg. PaddedJpeg reaches a target size only by appending zero bytes after a plain image, so the encoded picture data itself stays tiny. The new real-encoder test builds a TMessageRecorder window named MainWindow holding a TListPanel named TP_ImageList. It then calls ApplySkin with ApplyListPanelSkin on a temporary folder. That folder has to contain real files: thumb, up, down, track, back and bottom bitmaps, plus a Skin.ini whose MainWindow section gives the TP_ImageList entry.

I'll give the fixtures a helper that writes exactly those files into a given directory. It reuses the existing bar and button sizes and the background colour, and the caller passes the panel entry text. Keeping the entry a parameter lets tests try different panel settings without duplicating the bitmap writing. The directory is joined by plain concatenation, so it must end with a separator. TempDir's Path() already appears to be used that way. If Skin.ini cannot be opened, the helper writes nothing further. The test's ASSERT on ApplySkin should then catch the failure rather than the helper reporting it.

For the busy JPEG I fill an 80×60 RGB32 image from a fixed-seed linear congruential generator and save it at quality 95. The result is deterministic across runs, yet it compresses poorly, so its size comes from real image data rather than padding. Tests using it should check that such data decodes and is handled like any other thumbnail. That still needs a look at the callers. This file also needs QFile for the ini write.